Thin outlines drawn on the canvas come out a pixel off. One-pixel lines lose their final endpoint pixel. Ellipses, arcs and pies spill one pixel past their bounding box on the right and bottom. Old drawing code relies on shapes staying exactly inside the rectangle it passes in, so these off-by-one errors show up as clipped line ends and stray pixels next to neighbouring drawings.

For widths of 1 or less, TCanvas::ApplyPen sets a cosmetic zero-width pen with Qt::FlatCap. With that cap, an aliased cosmetic line stops short of its last pixel. Switching to Qt::SquareCap should give back the endpoint pixel a one-pixel line is expected to cover. Wider pens keep RoundCap unchanged. Separately, Ellipse builds a QRect from (x1, y1) with size x2 - x1 - 1 by y2 - y1 - 1. ArcPath builds a QRectF on the same integer corner. Aliased rendering of a curve on integer coordinates reaches one pixel beyond the box on the far edges.

I'll keep the width and height as they are and shift only the origin by half a pixel, using QRectF in Ellipse so the fractional offset isn't truncated. Shrinking the size further would cut the near edges instead. ArcPath needs the same offset so that arcs, chords and pies line up with full ellipses. Tests should check that a 1-pixel line covers both endpoints. They should also check that an ellipse and a pie drawn in a box stay within x1..x2-1 and y1..y2-1 while still touching all four sides. Filled ellipses without a pen go through the same rectangle, so that case deserves a check too.